The program has no way to report its own version or the versions of the libraries it is built against. That leaves users and maintainers unable to tell which build they are running. They also cannot confirm that the stb headers match the version the dependency script pins. Asking for a version should print the program name and version, then stb, libdeflate and libb2 with their versions, and exit successfully. It should not show the help text and should not create the in, out or meta folders that a normal run sets up. Both --version and -version should work.

Right now app_main goes straight into reading options through app_command_line_read. That step sets up the run, and set-up creates the in, out and meta folders. The existing help test checks that those folders exist afterwards. So a version request can't be just another option handled after the command line is read, because by then the folders are already on disk. The check has to sit at the very top of app_main. If the "version" flag is present, app_main prints, flushes stdout and returns AppExitDone before any arena or option parsing happens. Putting it first also makes it win over -help, which is what I want when both flags are given.

The version strings should come from the build, not be typed into the source. I'll have the build write a vantor_version.h header into the build folder. It defines VANTOR_VERSION from the project() line in CMakeLists.txt, VANTOR_STB_VERSION from the pin in scripts/deps, and strings for libdeflate and libb2. The build configuration still needs a look to generate that header and to pass VANTOR_SOURCE_DIR to the test target. The test target also needs libdeflate on its include path. stb headers carry no usable version macro, so the build has to record the installed libstb-dev version somehow. A mismatch with the pin is what the test should catch.

The output is exactly four lines. The first is "vantor X.Y.Z", optionally followed by " (git ...". Then come "stb <pin>", "libdeflate <ver>" and "libb2 <ver>".

The test reads CMakeLists.txt and scripts/deps from the source dir. It pulls out the project version and stb_version with regexes. It runs the program with folder args, the version flag and -help, once for each spelling. Each run must end with exit code 0 and exactly four lines. The first line must match the project version, with or without a git suffix. The stb line must equal the pin, and libdeflate must equal LIBDEFLATE_VERSION_STRING from the header the test compiles against. libb2 has no header version, so the test only checks for a plausible package-version shape. The output must contain no "Options:", and none of the three folders may exist afterwards.